On the verification wizard's result page, the status text ("Расчёт..." while a point is being computed, then the heading for the P value) sits on its own row below the three channel results, away from the big P panel it describes. It should sit directly above the P value, so the heading and the number read as one block and the page looks tighter.

In makeResultPage the grid holds the three channel rows (rows 0–2) with names in column 0 and values in column 1. resultLabel_ currently spans row 3 across columns 0–1, and panelP_ spans rows 0–2 in column 2. pog1_ and pog0_ share row 4 across three columns. The stretch row is 5 and the stretch column is 3. Because of this, the label that announces the calculation and then names P sits under the channel list, not next to the number it labels. I want resultLabel_ in row 0, column 2, and panelP_ moved down to span rows 1–2 in the same column. That puts the heading right over the value.

Now that row 3 is free, the pog1_/pog0_ pair moves up to row 3 and the row stretch moves to row 4. That way no empty row is left and the spacer still sits below the last widget. panelP_ keeps its minimum height of 48, so two rows should still be enough for the enlarged font. Text set on resultLabel_ elsewhere probably needs no change, since only its position moves. A test should check the widget positions in the grid: resultLabel_ directly above panelP_ in the same column, and the error messages right below the channel rows.